The SYLK result file written after a reliability run stores numbers at full double precision. Examples are MTBF hours of 12195121.9512195, years of 1392.13720904332 and a group share of 87.8048780487805 %. The printed pages show the same values rounded: whole hours, years and percentages with one decimal. So the file and the printout disagree, and anyone who opens the file in a spreadsheet sees values that differ from the report they were given. The file should hold each value as the page prints it, so the two match.

The result file is written cell by cell as SYLK records. A format record such as "F;P4;FF0G;Y8;X4" is followed by a "C;K…" value record. The format part already states the precision: P4/FF0G for whole numbers and P5/FF1G for one decimal. The value part, though, carries the raw double, so a spreadsheet shows the rounded number while the cell holds the unrounded one. The printed page rounds the same way the format code says. Only the K value is out of step with both.

The fix I want is to write the K value after the same rounding the page uses. Then the file is not merely formatted to look like the print; it holds the printed number. One alternative is to leave the data exact and rely on the FF format code. That already happens today, and it is exactly what makes copied or recalculated cells differ from the report. Another is to round in the test's expectations only, which fixes nothing. The cleanest route is probably to feed the SYLK writer the same formatted value the page row uses, so there is one source for both. I still need to check where the page formats its numbers and whether the writer can reuse that.

Edge cases need care. Rounding the hours 12 195 121.95 gives 12195122, and 55 555 555.56 gives 55555556, so it must be true rounding and not truncation. Years in the evaluation section show 6341.96 becoming 6342. Per the page, those evaluation cells carry one decimal there as well, like the 1392.1 in the nested example, and 6342.0 drops its trailing zero. So the years follow one rule, one decimal, in both sections. The group share 87.80 % becomes 87.8. The decimal separator in the file must stay a dot whatever the UI locale, since SYLK K values are not localised. Trailing zeros should not be forced either: an integer fit like 82 stays 82.

The golden files nested.slk and nested-sections.slk will change, since they hold the old long values, and need regenerating and checking by eye. The evaluation-section expectations that look cells up with sylkCells change from "=55555555.5555556" and "=6341.95839675292" to "=55555556" and "=6342". The other cells there, SUB1, 12, 24, 18 and class B, stay as they are.

The tests should pin down the exact value records next to their format records. In the nested example that is 82 in column 3, 12195122 in column 4 and 1392.1 in column 5 of row 8. The resistor share should read "C;K87.8", and each evaluation cell should appear exactly once. The comments should spell out the arithmetic: 10^9 / 82 hours, divided by 8760 for years. Then a reader can see why these particular rounded values are right, and that they match the printout.